The import tool cannot load stock pictures today. Users need to run an import on a folder of images named by stock code (PNG, JPEG, GIF or BMP) and get them into the database. Each file must be a working picture of a stock that exists. A full import must also remove the pictures of stocks the folder no longer has.

Right now the kinds are the table kinds from tableKinds() plus the separate order-states kind. kindNames() lists the table kinds and then appends orderStatesKind(). Pictures do not fit a row file. They come from a folder, and each file name is the stock code. So I'm giving them their own KindSpec, like order states. It is named "pictures", targets "stokresimleri", keys on "stokno", and has a single required "dosya" text field of up to 255 characters. Its active-column slot is nullptr, so "full" cannot mean flagging rows inactive. I also add it to kindNames(), ahead of order states, since that list is the order a new database is best filled.

Several other places need to change too. I need a header declaration and an entry in the help listing. The run() dispatcher needs a branch to a runPictures. The Import base needs hooks so the source can be a folder. Full mode must also be allowed without an active column, because the pictures are removed instead.

A test should pin down these behaviours:
- A first import reports "3 new" and a second reports "3 unchanged".
- An undecodable file, a truncated image and an unknown stock code are each rejected, and the database is left untouched.
- A full import that would remove most of the pictures is refused unless forced.
- A path that is a file, not a folder, is refused.